A save that is killed after writing its temporary file but before renaming it over the target leaves a hidden file such as ".a.molv.Ab12Cd" beside the situation. These leftovers pile up and nothing removes them. The next save of the same file should clear away what an interrupted save of it left, and touch nothing else in the folder.

WriteSituationFile already writes to a hidden temporary file next to the target and then renames it over the target, keeping the file's permissions. The temporary name is a dot, the target's file name, another dot and six random letters or digits. If the process dies between the write and the rename, that file stays. No later save looks for it, because each save picks a new random suffix. The fix belongs in the save itself. After a successful rename, I list the target's folder and remove only regular files whose names match that pattern exactly for this target. Doing it after the rename means my own temporary file is already gone and cannot be caught by the sweep. Matching broadly, for example every dot file that starts with the target name, would risk deleting the user's own files.

The edge cases are names that come close to the pattern but must survive. The test covers a dash in the suffix, a five-character suffix, an extra extension after the suffix, a different target name, the same name without the leading dot, and a directory with a matching name. It should check that the real leftover is gone and that exactly seven entries remain: the five other files, the directory and a.molv.